The calendar and display-name modules are now a real part of the build, but the schedule-file tests still include the calendar header only if it happens to exist, and they set up the calendar tables only under that guard. If the header went missing, the tests would quietly run against a half-initialised state. The refused-file test also compares the message loosely: it flattens line breaks on both sides, so a wrongly wrapped refusal message would still pass. The tests should depend on the modules directly and check the exact text the user sees, including its line breaks. They should also match the project's current formatting.

Today the test file includes core/calendar.h inside a `__has_include` guard, and FreshState calls InitCalendarTables only when that header is found. The same kind of guarding exists beside the reader, which defines a fallback ComputeMonthLayout and a fallback BuildAgentDisplayNames when calendar.h or display_names.h are absent, and in the previous-version import code, which forward-declares BuildAgentDisplayNames under the same condition. Those headers now exist and the real functions should always be used, so the guards no longer protect anything. They only hide a broken build as a silently different one. I'm dropping them in the reader, in the import code and here, and including calendar.h and display_names.h directly.

The second problem is in ARefusedFileChangesNothing. It compares the refusal message through a local OneLine helper that turns every '\r' and '\n' into a space on both the expected and the actual text. That makes the test ignore how the message is broken into lines, and the line breaks are exactly what the user sees in the dialog. The comparison should be exact. The reader's Refuse path probably wraps SCHEDULE_FILE_REFUSED_MESSAGE through the text utilities before asking, so the expected value should come from the same routine, WrapMessage from core/text_utils.h, applied to SCHEDULE_FILE_REFUSED_MESSAGE. The test would then fail if the reader passed the raw constant or wrapped it some other way. I still need to confirm that Refuse really goes through WrapMessage with no extra decoration. Otherwise the exact comparison would fail for a reason that isn't a bug.

I could keep OneLine and only remove the guards, but then the test would keep accepting a message with the wrong breaks. I could also hard-code the wrapped string in the test. That ties the test to one wrap width, and it would break whenever the message is reworded, even though the behaviour is still correct. Deriving the expectation from the wrapping routine checks that the reader wraps the message, which is what matters, and it leaves the routine's own rules to its own tests. Once the comparison no longer needs OneLine, it has no other callers, so I'm deleting it.

The rest of the assertions in that test stay as they are. The snapshot must still be unchanged after a refused load, exactly one message must be asked, and its style must stay MSG_OK_ONLY | MSG_CRITICAL. The file on disk must also still read back as the original text. That last check matters because a refusal must leave the user's file alone.

Calling InitCalendarTables unconditionally changes the baseline every reader case starts from, but only in builds where the guard used to be false. Those builds previously ran the fallback layout code, so cases like "a common February has no 29th", which expects gDaysInMonth(2) to be 28, and the leap-day holiday case now run against the real calendar module. That is the point of the change. In the reader, MonthLength can use IsLeapYear instead of repeating the leap-year formula, so there is a single definition.

While I'm touching these files I'm applying the current formatting. Single-line function bodies such as Fixture get braces on their own lines, and statements that were wrapped only to fit a narrower width are joined. That includes the Settings signature, the schedule-cell output line, a couple of ReaderCase initialisers and the WriteIniValue declaration. None of this changes behaviour. It keeps later changes from mixing real edits with formatting noise.